The headless display server has turned into two things at once: the in-memory screen, and the person who reads it and drives the app. It holds window state and pixels, and it also reads titles, frames and menu bars, presses keys, turns the wheel, drags scroll bars, picks menu items and resizes windows. The server's interface is being cut back to being just the display. The zoom and scroll tests still read and act through the server. They need to go through the separate person-side probe instead, and they must keep checking exactly the same behaviour.

The zoom and scroll tests open a coordinate image and work only through the fixture's fServer. They wait for the menu bar to fill so they can take fTop from the bottom of its frame. They read pixels with ReadPixel and map them back to image places. They count and inspect bars with ScrollBars and ScrollBar, and read Frame and Title. They also act through the server: PressKey, PressShortcut, TurnWheel, DragScrollBar, PickMenuItem and ResizeWindow. Every one of those calls assumes the server speaks for the person at the screen.

That assumption is going away. HeadlessServer keeps Windows, Window, a Messenger for where input goes, Snapshot, WaitUntil and Changes. It loses Title, Frame, Menu, MenuItem and FindWindow, and the person's actions such as PickMenuItem go with them. Its header comment now says a person reads and answers the screen through a HeadlessProbe. So these tests no longer compile against the server as it is becoming. Each read and each action has to move to the probe the fixture provides, fProbe. The one name that changes is the menu bar reader: on the probe it is MenuBar, not Menu. Everything else keeps its name and its arguments.

I could leave thin forwarding wrappers on the server so this file need not change. That would keep two doors to the same thing and blur the line the split is drawing. I could also have the tests build what they need from Snapshot and Window themselves. That would push pixel lookup, menu path search and bar finding into every test file. Swapping the receiver is the plain choice. The other window tests are being moved the same way. Where they still take a Snapshot, that call stays on fServer, because the server still offers it.

There are a few details to respect. Many calls sit inside lambdas passed to Eventually or stored in the Steps table, all capturing by reference. fProbe must therefore be set up before Launch and stay alive until the fixture is torn down. Whether the shared fixture base already creates it needs a look, and probably a small addition there. ScrollBar is still dereferenced straight away, so the probe's version must hand back something dereferenceable with the same value, maximum and frame fields. The actions must return status_t, because the tests assert B_OK from PressShortcut, PickMenuItem and ResizeWindow. Frame must still give window coordinates whose OffsetToCopy(0, 0) lines up with the bar frames.

The change also touches how alerts are handled. One that nobody can answer, with no handler and no probe at the server, fails at once. With a probe present, an alert can sit until a button is pressed, and the process aborts only if nobody answers within half a minute. The save in the icon test goes through a file panel, not an alert, so I expect no change there. Still, the helper SaveThroughPanel and anything else in the base that used the old panel calls needs checking.

The tests themselves pin down the behaviour, and no expectation should change. The large image must still reach every corner by keys, wheel and bar drags, with bar values matching the origin. The icon must still zoom in whole factors up to 16 and gain only a vertical bar there. Actual size must still drop the bars, and the saved header must still match the exporter's output. Fit in window must still follow the window's size. Resizing must still bring the horizontal bar and take it away. If all of this passes unchanged through the probe, the probe reads and acts exactly as the server did.